The main window has several rough edges. A large output makes the window slow and gives no sign that it is working. With the Unpatch! button focused, Enter does nothing, though Enter in the text boxes must still insert a line break. A screen reader cannot tell what the input box, output box, format options or button are for. When a list fails to unpatch, the warning appears but the user still has to hunt for the bad line. The window should handle big results well, show that it is busy, let Enter press the focused button, describe its controls for assistive tools, and point to the failing input line.

Right now Form1 builds both boxes with PlaceTextBox. That is a QPlainTextEdit with no wrapping, scroll bars always on, and Tab moving focus. RunInto runs Unpatch on the raw text of Text1. It then hands the whole result to text2_ through setPlainText(BoxTextOfCodeList(output)). A huge expanded list therefore goes into a plain editor in one go, and the cursor gives no sign that anything is happening. On an UnpatchFailure, Command1Click shows a QMessageBox warning and returns. The user then has to find the line in Text1 by hand.

I want to keep each box's behaviour in its own class and out of Form1. Text1 becomes a PlainTextBox that keeps the settings PlaceTextBox applied and can select a given code-list line, so PlaceTextBox can go. Text2 becomes an OutputBox that accepts the code list through SetCodeListText. It holds an editor for ordinary output and a large-text view for output too big to edit comfortably, and only one of them is in sight at a time. Form1 no longer converts the output itself; it passes the Unpatch result straight to text2_. RunInto holds a WaitCursor for its whole body. Because it is scoped, the cursor comes back even when Unpatch throws. I also move the failure handling into ShowFailure so Command1Click stays short.

Command1 keeps autoDefault and default off, so Enter typed in a box never presses it. The cost is that Enter on the focused button does nothing either. Turning autoDefault back on would bring back the wrong behaviour in the boxes. Instead I install an event filter on command1_ only, which needs the button kept as a member. The filter catches Return or Enter with no modifiers other than the keypad one, calls click(), and consumes the key. Shift+Enter or Ctrl+Enter go through untouched, and every other key or widget falls through to QWidget::eventFilter.

For accessibility, I give Label1 and Label3 their boxes as buddies. Their captions have no ampersand, so this ties each label to its box without adding an access key. Text1, the options and the button get names or descriptions. Text2's container, editor and view all get the same name and description, because focus lands on whichever inner widget is showing. For the same reason the tab chain runs Text1, the editor, the view, the button, then the options. I expect Qt to skip the hidden one, but that is worth a check.

In ShowFailure, the warning comes first. Then, only if failure.line() is greater than zero, Text1 selects that line and takes focus. A zero line probably means the failure has no single place in the input, so Text1 is left alone. The message text stays as it is.

The header needs forward declarations of OutputBox, PlainTextBox and QPushButton in place of QPlainTextEdit, plus the eventFilter override, ShowFailure and the new member types. Tests should check several things. Enter and keypad Enter on the focused button run Command1Click, while Shift+Enter does not. Enter in Text1 still inserts a line break. A failure with a positive line selects that line in Text1 and focuses it, and a line of zero leaves the selection alone. Text2's accessible name is "Output" whichever inner widget is showing. The cursor is restored after both a successful run and a failed one.